The program can only start straight into one launcher entry: the game shell, the Level Manager, or the screen template. There is no way to open the start-up launcher's own list of entries and pick one there. Users want a command-line option that opens that list. It should refuse to combine with an entry choice or with the game options.

Today ParseCommandLine leaves g_LauncherEntry at the game shell unless '--entry' picks another, and OrbMain switches over just three entries. I am adding a '--launcher' flag that sets the entry to DEV_ENTRY_LAUNCHER, which is -1. OrbMain then runs the launcher's loop for -1. For any other entry it calls the handler table by index. That means MainExit and the pending tool entries need an s32 entry form. I am not overloading '--entry' with a magic value: the list is a different thing from any entry, and a plain flag reads better in the usage text. The flag must conflict with '--entry' and with the game options ('--players', '--cpu', '--seed', '--level') in any order. I check after the loop so the order of arguments does not matter.

The tests should pin down both orders of conflict, '--launcher' before '--entry' and '--seed' before '--launcher'. Each should give the exact one-line message. I also want a test that '--launcher --headless' parses to DEV_ENTRY_LAUNCHER and keeps the default frames, players and seed values.